The paged-list helpers that draw a list, update its labels, move the selection, record undo and answer recent-file queries are all addressed by a tab number such as TAB_DICTIONARY or TAB_HYPHENATION. Each helper then works out on its own which document and which tab state that number stands for. This hides which list is really being touched, and the Dictionary and Hyphenation tabs share one set of entries while each keeps its own selection. The helpers should take the list or document-kind object they act on directly, and the list-view tests should use that form.

Right now the list-view tests drive the paged list through calls like redraw_paged_list(TAB_DICTIONARY), update_paged_list_labels(TAB_DICTIONARY), show_paged_list_position(TAB_DICTIONARY, selected, first) and save_list_undo(TAB_DICTIONARY, 0). Registering the list commands is done with register_dictionary_list_commands(ws_.commands.kinds.dictionary.entries). The tab integer therefore serves as a key that every helper has to translate into a document and a view. The same pattern runs through the dispatch, dictionary-file and autocorrect tests, including recent_file_of_tab(TAB_…, n).

The problem is the split between what is drawn and what is positioned. Dictionary and Hyphenation page the same entries but keep separate selections. In the dispatch test, after show_paged_list_position(TAB_HYPHENATION, 40, 35), a clone from the Dictionary list is expected to leave the Hyphenation selection alone. A plain tab number cannot say which of those two things a helper needs.

I plan to split the helpers by what they really depend on. Drawing, labels, count changes and undo only need the list itself, so they take dictionary().list. Selection and scroll position belong to a tab's view, so show_paged_list_position, paged_list_selected and recent_file_of_tab take the document-kind object, which is running_kinds().dictionary, .hyphenation or .autocorrect. register_dictionary_list_commands takes the whole kind rather than just its entries, probably because the commands now need more of the kind than the entries. load_dictionary, save_dictionary and load_autocorrect_list also gain the kind argument so they can refresh the right view.

I could have kept the tab number and added an overload. That would keep two ways in, and the helpers would still need a hidden lookup from number to state. Passing the object makes the dependency plain at each call site.

Edge cases matter most in the shared-entries situation. In the clone test, appending a row while the Hyphenation tab is at selection 40 and scroll 35 must keep 40 and 35, and its label must read "Word: [41/101]". Label behaviour must also stay the same: "# Words:12.345" with the dot separator, "Word: [3/12.345]" after selecting index 2, "Selected:12344" when one entry is unticked, and "Selected:All" only when every entry is ticked. After rebuilding the main window, the document must still be shown and both histories must be reset, as before.

Beyond these tests, every production caller of these helpers has to change with them, and that needs a careful sweep. The tests should pin that every label, colour, mark and navigation case behaves exactly as before when called through the new arguments. They should also check that positioning one kind never moves the other's selection.